Saving through the replace-on-write file helper misbehaves in two permission cases. If the target file is writable but its folder is not, the save fails, although the user could simply overwrite the file. If the folder is writable but the file is read-only, the save may go ahead and replace the protected file. The helper should instead write into a writable file even inside a closed folder, fully replacing the old content, and refuse a read-only file with a create error that names that file. Neither case should leave temporary files behind.

The existing tests for `writeFileReplacing` count temporary files and check that a symlink or file beside the target is never touched. That suggests the function writes a temporary file next to the target and then renames it over the target. Both cases follow from that. Creating the temporary file needs write permission on the folder, so a closed folder such as mode 0555 fails even when `save.bmp` itself is 0666. A rename needs only folder permission, so a 0444 file in a 0777 folder can be replaced even though the user cannot write to the file.

I don't want to drop the temporary-file path, because it keeps the old file intact if writing fails. So I keep it as the normal route and adjust the two edges. First, before replacing, I check whether the target can be written at all. If it cannot, I throw `base::EFCreateError` with the target's own path, not the temporary file's, so the message points at what the user asked for. Second, if the temporary file cannot be created because the folder is closed but the target is writable, I open the target directly and truncate it before writing. Without the truncate, the old content, which is longer than the new, would leave a tail behind. Every failure route must also remove any temporary file it already created.

The test has to run without root, since root ignores these modes. If it starts as root, a forked child drops to uid and gid 65534. The child encodes failures in its exit code: 1 for the in-place write throwing, 10 for the locked write succeeding, 100 for a wrong path in the error. The parent checks the exit status, then the exact new content, the untouched locked file, and zero temporary files. It also reopens the closed folder so cleanup can remove it.